When a serial port fails to open, the reason is lost: the caller only gets false. This makes a refused permission look the same as a missing device or a port held by another program. The reason should be kept as an errno value so that the engineer can be told what went wrong and what to do about it.

Right now SerialPort::open returns false without saying why when m_portNumber is 0. openPort also returns false without saying why when m_line->open fails. The POSIX line can tell the cases apart: the open(2) errno, a path that is no tty, a flock that is refused. So I have each SerialLine record the errno of its last failed open and expose it through getOpenError, with a default of 0 in the base class. SerialPort copies that value into its own m_openError so callers can read it. I store a number, not a message, so the platform layer can write the engineer-facing text itself, with group advice, from the path and the errno.

There are a few edge cases. An unset port (number 0) never reaches the line, so I set ENOENT myself and clear m_devicePath, because no path was tried. A successful open has to reset the error to 0. The fake line needs a configurable failure errno, ENOENT by default. The tests should pin EBUSY, ENOENT, ENOTTY, EACCES, and 0 after a success.